When local data import, export, backup or delete refuses an entry because another user owns it, the message names the owner by number ("belongs to user 65534"). People read names, not uids, so it should say "belongs to user 'nobody'" (or 'root').

An import stopped by such an entry, after the package itself unpacked fine, should report a failed replace, not an unzip failure.

The backup merge must also stop at another user's folder inside the user's own backup. Nothing may be merged into it or put in its place, and it must be named with its owner.

Every refusal that is based on ownership currently says "belongs to user" followed by the numeric uid. The tests here pin that text down: the delete test for another user's link at the settings folder, the hold reached through a refused link, and the backup test. The other test files do the same for export, for the lock on a hold file, and for links another user has planted. I want the owner said by account name in quotes, so 65534 reads as 'nobody' and 0 as 'root'. In the hold-file message, "user" becomes part of what gets filled in, so the template says "belongs to %u" and the test fills in "user 'nobody'" or "user 'root'". The name lookup probably needs a fallback to the number when a uid has no password entry. That still needs a look, and I'm not writing it into these tests.

The second problem is how the failure is classified. In AHoldReachedThroughARefusedLinkNamesTheLink the test only checks that the outcome is not imported, which leaves room for it to be reported as an unzip failure. The package was valid and nothing failed to unpack. What failed was putting the data in place, so the test should require ImportOutcome::replaceFailed and say why in its message. The export test in another file, where a full disk stops writing into the temp folder, moves from unzipFailed to replaceFailed for the same reason. Any code that maps these refusals to an outcome has to follow.

Third, the backup test covers only one way another user's entry can sit in the backup. That is a symbolic link made by nobody in a backup folder that is mode 0777. The other case is a folder owned by nobody inside the user's own backup, which is mode 0755. There it is the folder, not a link, that belongs to someone else, and a merge could walk into it and drop the user's presets there. I'm not sure the merge refuses that today, so the test has to prove it: the merge stops, the entry is named as a "folder that belongs to user 'nobody'", and backupRefuses is set.

Rather than copy the test, I loop over a sharedBackup flag with a SCOPED_TRACE for each case. The only differences are the backup folder's mode and how the entry is planted: symlink through runAsNobody, or makeFolder with mode 0777 plus chown to nobody. The message prefix differs only in "symbolic link" versus "folder". Both cases share the same checks. kept.folder is still the leftover previous folder. presets/a.xml is still in it with content "a". No a.xml appears inside their entry. The next import reports replaceFailed, leaves settings at "now", and leaves exactly one ".previous" folder under the root, so refusals do not pile up.

The test needs root, since only root can make entries owned by another user, so it keeps the geteuid skip. The backup is made fresh in each iteration through a new Place, so the cases can't leak into each other. The contents check on previous matters: refusing the merge must not lose what the leftover folder held.

Beyond this file, the code that builds ownership messages needs the name lookup, and every caller's expected text changes to the quoted name. The new export and flows tests in the other files rely on the same wording, so the whole set has to move together.